The camera can hand its captured frames to only one consumer at a time. Whoever registers last silently replaces the previous one, and whoever unregisters clears the slot even if someone else now owns it. The recorder and the per-set previews both need every frame the capture thread takes, at the same time. Starting a preview during a recording, or stopping one while the other runs, should not cut the other off. The camera should accept several frame consumers at once and let each one detach independently. Once a consumer has detached, the capture thread must no longer call into it.

Today VexoCamera holds a single FrameTap pointer behind m_frameTapMutex. setFrameTap overwrites it, and nextImage checks it while holding that mutex. When a buffer is known and a tap is set, nextImage fetches the image info and calls tapFrame, which forwards the frame to that one pointer. Callers such as RecordingController, the sequence runner and the free-run helper all detach by passing nullptr. That clears the slot whatever it holds. A second consumer like a set preview would either be dropped by the recorder's registration or removed by the recorder's stop.

I'll replace the pointer with a std::vector<FrameTap *> and split the setter into addFrameTap and removeFrameTap. I considered an ordered set or a map, but there will only be a handful of taps. A vector keeps them in registration order and costs nothing on the hot path. The iteration in tapFrame happens with m_frameTapMutex already held by nextImage, so the vector can't change under the loop. That lock also preserves the header's promise: once removeFrameTap returns, the capture thread isn't inside that tap and won't reach it again. Each tap still gets the memory with its own layout and copies what it keeps. The gate in nextImage becomes a check that the vector is non-empty.

Edge cases are part of the contract. Adding the same tap twice must not deliver each frame to it twice, so add searches first and ignores duplicates. It also ignores null. Removing a tap that was never added is a no-op, which std::remove/erase gives for free. Every caller has to change: the recorder removes m_recorder.get() instead of clearing, the sequence runner removes &counter, and the free-run helper removes the tap it added. I need <algorithm> for std::find and std::remove, and <vector> in the header.

A test should add two counting taps, run live video, and check that both see the same frames. It should then remove one and confirm that only the other keeps counting after removal returns. It should also pin down that a duplicate add doesn't double the count, and that removing an unknown tap leaves the others untouched.